The tests and benchmarks find the menu-carrying buttons (T21, T19, T22, MenuL21–28, Label25, MonthLabel1, WeekLabel1, Label13) by requiring them to be QPushButton. These buttons are about to become a different kind of button, and the lookups would then return null and crash. The tests need to keep working whatever concrete button class these widgets use.

In this test file, the recurrent-event checks get the "T21" and "T19" buttons through RecurrentPages::In<QPushButton>. They then take the QMenu child and compare its item texts. A typed findChild only matches the exact class or its subclasses. So if these menu buttons become another QAbstractButton subclass, probably QToolButton, the lookup gives nullptr and findChild on it crashes the test instead of failing cleanly. What the tests need from the widget is only that it is a button that owns a child QMenu. QAbstractButton is the narrowest type that expresses that and still allows click() and isEnabled().

I could cast to QToolButton directly. But that would tie the tests to the new class in the same way they are now tied to QPushButton. I leave lookups like "SpeedButton3" as QPushButton, because those widgets are not changing. The same widening is needed wherever these names are looked up: the other test files, the view test's Button helper, and the letters benchmark's Click helper. The menu contents the tests assert, Choir/Gym and Wedding, stay the same, so they still pin down behaviour rather than widget type.